When a firmware update fails partway, the only thing we learn is that sending a command failed. We don't know which report of the command was refused or why hidapi refused it. Failure reports should name the report that did not go out and give the device's error text. That makes failed updates diagnosable, and progress can be reported per report.

Today hid_send_data frames a command into a first report plus continuation reports and returns only a bool. It stops at the first write_report that fails. The caller can't tell how many reports went out before that, and hidapi's error text is never read. For the update flow I want a running report count, so a failure can name report n+1, and I want the hid_error string attached to the outcome.

I'll add send_command, which takes an optional int pointer that it bumps after each report written whole. hid_send_data becomes a thin wrapper that passes null, so existing callers don't change. I'm keeping the pointer optional rather than changing hid_send_data's signature, since other callers probably rely on the plain bool form. reports_for_payload lets progress know the total in advance. It must return 1 for a payload up to FIRST_REPORT_PAYLOAD and round the continuation reports up. device_error_text wraps hid_error and returns an empty QString when hid_error gives null. Tests should pin down that the count matches reports_for_payload on success. They should also check that a refused payload, whether negative, too long, or non-empty with a null pointer, writes nothing and counts nothing.